When the UBI partition cannot be attached for any reason, the installer erases the whole partition and starts afresh. A passing failure, such as the control node refusing to open or the kernel being short of memory, can therefore wipe working firmware. Only a partition whose contents UBI rejects as invalid should be cleared. Separately, the boot path is moving to fall back on the card's backup when the root fails. For that, it must be possible to tell whether a backup package is already the firmware on flash, so the same failing image is not reinstalled on every boot.

Today `load_or_clear_ubi` calls `ubi_info_for_mtd` and, on any null result, sets `cleared`, says "Clearing MTD device" and erases the partition. The null can come from an unreadable partition list, a missing partition, a control node that will not open, or an attach ioctl the kernel refuses. Only the last, with EINVAL, means the flash holds data UBI cannot use. I want `ubi_info_for_mtd` to report the attach errno through an optional out parameter, defaulting to null so other callers stay as they are. Then I erase only when that errno is EINVAL. Every other failure emits "Failed to load ubi information" at level 2 and returns null with `cleared` still false. Checking errno after the call instead would be fragile, since later calls can overwrite it.

The boot side is being changed to run the rescue on a root failure and on EINVAL. A backup identical to what is installed would then be reinstalled forever. So I add `package_is_installed(path)`. It opens and verifies the package, attaches UBI, and for both the kernel and rootfs volumes checks four things: the image exists, the volume exists and passes `ubi_volume_check`, its `data_bytes` equals the image size, and `file_crc32` of the volume node equals `~crc`. The two CRC conventions seem to differ by a final inversion, which I need to confirm. Any failure along the way returns false, so doubt means "not installed" and the rescue goes ahead.

Tests should pin down three cases. A failed open of /dev/ubi_ctrl leaves the rootfs CRC unchanged and restarts. Foreign data still leads to "Clearing MTD device" and a working boot from the card's backup. An unmountable root whose backup is the same package is not reinstalled.